Several command-line tools each carry their own copy of the help-flag scan and of the check that two output paths name one file. The copies are identical and can drift apart. I want each kept in one shared place so that every tool behaves the same way.

Right now this file's main loops over the arguments, looking for "--help" or "-h" anywhere. When it finds one it prints usage and returns 0. The file also defines a local SameFile helper, which compares weakly_canonical absolute paths so the PDF cannot overwrite the workbook. The other tools' mains repeat the same help loop, and at least one more file holds the same SameFile. The shared kestrel helper unit, which already has JsonQuoted and OptionCursor, is the natural home for both. So I am adding AsksForHelp and SameFile there and declaring them in its header. That unit's source file will need the filesystem and system_error includes.

Behaviour must not change. Help still wins over every other argument, in any position, before parsing. Because SameFile ignores errors, paths that do not exist still compare by their lexical normal form. I still need to check that the callers in this file pick up the shared declaration and that no file-local copy is left to clash with it. A test should check that AsksForHelp finds "-h" after other arguments, and that SameFile treats "a/../x" and "x" as the same file.